In the practice view's table, the result column is sized like every other column, from its declared width plus a small margin. That column also shows a warning icon, so its text gets clipped or crowded. The column should open wide enough to show both the icon and the result text.

Right now VistaPratica's constructor sizes each column of tabella_ from the colonne description of the practice table. The width is larghezza times the font's averageCharWidth, plus a flat 12 pixels. That is fine for plain text. The result column also draws a warning icon next to its value, though, and the icon takes room that a character-based width never counts. I'll keep the existing loop and give only that column a larger pad, 36 instead of 12. I pick the column by kColonnaEsito, which the new include of reports/fogli_pratica.h probably provides, so I don't hard-code an index here.

Changing larghezza in the column description would also work, but that value is counted in characters and probably also feeds the report output. Mixing the icon's pixel size into it would be wrong. The index comparison needs care: c is std::size_t, so kColonnaEsito should be an unsigned or size_t value, or the comparison has to be cast. A test should check that the result column ends up 24 pixels wider than the plain formula gives, and that all other columns keep the +12 margin.